The test helper that plays the broker in the ServerConnection tests carries more scaffolding than it earns. It has public and private sections, member functions that each only wrap a single socket call and are used once, and setup code that spreads across several lines what fits in one. Someone reading a test has to jump into the helper to learn which raw socket operation is really happening. I want the helper cut down to what several tests share, with each test showing its own socket actions inline. Behaviour and test coverage must stay exactly as they are.

ScriptedBroker is a class with a private listener descriptor and a private peer. Its constructor creates the socket inside the constructor body and fills a sockaddr_un field by field before binding to kSocketPath. It then opens the semaphore into a named local only so it can close it. Beyond accept and write, it has three small members, read, hangUp and stopSending. Each is a thin wrapper over recv with MSG_WAITALL, over close plus a reset of peer to -1, or over shutdown with SHUT_WR. Each is probably used by one test only, going by the tests that call them here. Someone reading the test body sees a name like hangUp and has to look up what it does to the socket, which is the very thing the test is about.

I'll turn the class into a plain struct with all fields public and give listener its socket call as a default member initializer. Members are initialized before the constructor body runs, so bind and listen still see a valid descriptor. The address can be aggregate-initialized with AF_UNIX and an empty path, and the remaining members come out zeroed as before, so strcpy still writes into a cleared buffer. Opening and closing the semaphore folds into one expression, both in the constructor and in the start-up failure test that does the same thing. The destructor, accept and write stay as they are, because several tests share them.

I'll drop the three single-use wrappers. The test that checks the records sent as whole writes will call recv itself into a vector of four Notify records. It checks the byte count, four times sizeof(Notify), and then compares the contents. This keeps both assertions the old read helper made. The hung-up test will close the peer through std::exchange(broker.peer, -1). That still leaves peer at -1, so the destructor does not close the descriptor a second time, which is the one real subtlety. The stop-sending test will call shutdown on broker.peer with SHUT_WR directly. Because std::exchange is now used, the file needs <utility>.

I could keep the wrappers and only make them public, but they hide the exact syscall each test means to exercise. Inlining them makes each test show the byte-level behaviour it sets up: a full close versus a half-close. The other test files in this sweep are trimmed in the same spirit, with one-use helpers and aliases inlined. A public listener in a test-only struct costs nothing.

The edge case to watch is ordering. The old constructor created the socket before declaring the address. Now listener is initialized first, then the body builds the address, unlinks the path, binds and listens, so the effective order is the same. A failure of socket() would still surface through the EXPECT_EQ on bind. The destructor's peer >= 0 check still covers the hung-up case.

No new test is needed. The existing assertions keep pinning down the same things. The control and event records must arrive as whole writes in the order {3,0,0}, {700,1,3}, {1,0,0}, {42,0,0}. A hung-up broker must leave the poll timing out and make postEvent fail with "Could not send message to server". A broker that only stops sending must still deliver its last record before being treated as gone. I'll check that all of these still pass unchanged.